The update command always saves a copy of the current firmware before flashing. Users who don't want that copy, for example because it wastes time or space, have no way to turn it off. They need a command-line option to skip the backup during update.

Today parseOptions walks the argument list. It matches known flags like --json and --keep-settings, which sets options.update.keepSettings. Any other "--" argument makes it return false. So there is no way to express "don't back up first". I am adding a --no-backup flag that sets options.update.backup to false. That implies the update options struct needs a backup field that defaults to true, so existing behaviour stays the same. The update code then has to check that field before it saves the current firmware. I still need to look at where the backup happens and wire it in.

I am making it a negative flag rather than a positive one, which keeps the backup on by default, unlike the opt-in style of the other flags. The usage text in printUsage gets a matching Portuguese line next to --keep-settings. Tests should confirm that parsing --no-backup clears backup, that backup stays true without the flag, and that unknown "--" options are still rejected.